The signed-image reader handles the header in two unlinked ways: it slices a fixed number of bytes, decodes them separately, and checks body overlap against that fixed size. The header read and the overlap check should both follow what header decoding actually consumes, so a layout change cannot leave them out of step.

Today read_signed_image takes IMG_HEADER_SIZE bytes from the ByteCursor, fails if that returns null, and then calls img_header_decode on the raw pointer. Later it rejects a body whose image_offset is below IMG_HEADER_SIZE. The header size is therefore written in two places that do not depend on the decoder. If the header grows, or another reader such as the signed-header path decodes it differently, this function could accept a body that overlaps header bytes. I will read the header straight from the cursor with img_header_read and treat a false return as the existing short-image failure, so that message stays as it is.

For the overlap check I will compare against cursor.pos() instead of the constant. That position marks where header decoding stopped, so it is probably the same value today, and it will follow the decoder if the layout changes. The magic check and the seek/take of the body do not change. Tests should cover an image one byte short of the header, which should give the same "shorter than its header" text. They should also show that an offset one below the header end is rejected as overlapping, and that an offset exactly at the header end is accepted.